When the application is closed, nothing warns the user about work that is still open in the module windows. Sales open at the counter and stock documents (returns, write-offs/losses, arrivals) that already have lines are lost without notice. The main window should know, for each of these modules, what is still pending. That way leaving the application can name these unsaved sales and documents and ask before dropping them.

Right now `Brancher_Stock` plugs Retour, Rebut / Perte and Arrivage into the main window through `Brancher_Fenetre_Module`, one call each, and forgets the form pointers. `Brancher_Modules` does the same for the Comptoir window. The comment already says these stock windows keep their pending documents until exit, but the main window has no way to ask any of them what is pending. The forms can now answer this. `Document_Stock_Form::En_Attente` returns a comma-joined list of the documents that have lines, or an empty string. The counter form has its own `En_Attente`, which it already uses before closing the register. What's missing is the wiring. I'll give `Main_Form` a callback per module label through `Definir_Attente`. The callbacks capture the form pointers, which stay valid because module windows live for the whole run.

For the three stock documents I put the label and form pairs in a small table and loop over it. That keeps the label passed to `Brancher_Fenetre_Module` and the one passed to `Definir_Attente` identical, so they can't drift apart. Inventaire and Besoins re-read the catalogue and hold nothing pending, so they get no callback. Comptoir gets one right after its plug-in. `Main_Form` still needs a look to confirm that `Definir_Attente` exists and is read where exit is handled. A test should check that a stock document with lines, or an open sale, is named at exit, and that an empty one is not.